Comparisons in the expression evaluator disagree with exact arithmetic. Every number typed is held exactly, yet "1 = 1.0000000000000001" comes out Vrai with the step "(1 = 1)". "1/3 = 0.333333333333333" is also Vrai, because both sides are cut to fifteen digits before comparing. A pupil is being told that different numbers are equal. Exact values should compare exactly. Where fifteen digits would hide the difference, or show the two in the wrong order, the step line should show enough digits to make it visible. For values that have no exact form, the line and its Vrai/Faux word must still agree.

Today `compareAsShown` does two things. When both values are exact, it returns 0 if they are equal or if their `vb::NumberText` texts match, and otherwise orders them exactly. When either value is inexact, it turns both into doubles and rounds each to fifteen significant digits through `shown`, which does a `to_chars`/`from_chars` round trip, then compares those. The step line in `e_prs` is built on its own from `NumberText(left)` and `NumberText(b)`.

The equal-text shortcut is the bug for exact values. Two fractions that differ only past the fifteenth digit count as equal, so the answer is wrong. A nearby case fails in a different way: 2/3 and 0,6666666666666667 both read "0,666666666666667". With the exact order restored, the line would then show two identical texts next to Faux. So fixing only the truth value is not enough. The comparison and the texts it displays have to be decided together. I'll replace `compareAsShown` with a `compared` function that returns a small `Comparison` holding the order plus the left and right texts. The evaluator's step line will use those texts, and `compute` will use `.order` for every comparison operator: `=`, `<`, `>`, `<>`, `<=` and `>=`.

For exact values the order is the exact one. To decide whether the normal texts are good enough, I read them back exactly with `vb::Number::fromText` and compare what they say. If the reading fails, or the shown order differs from the true order, I ask `vb::TextsApart` for texts that separate the two. That function lives with `Number` and is declared as a friend so it can reach the fraction. It cuts both values after the same number of significant digits, the fewest from fifteen upward at which they differ. Cutting rather than rounding is what keeps 2/3 shown below 0,6666666666666667. When the texts already agree with the exact order, for example 0,3 against 0,3, or 1 against 1,00000000000001, the line stays as it is now.

For a value with no exact form, such as a function result, fifteen digits is all there is. So I compare the read-back texts themselves. That keeps sqr(2)^2 = 2 and 1/3 = 1/sqr(9) true, and the line and its truth word agree. If reading back fails in that branch, I fall back to comparing the values directly. This removes the need for the double-rounding helper, so `<charconv>` and `<cstdio>` can go, and `<tuple>` comes in for `std::tie`. One cost is that every comparison now builds texts even when only the order is used, and it probably runs twice per step, once in `compute` and once for the line. For a teaching tool that seems acceptable.

Edge cases to keep in mind: values of different signs or magnitudes already differ by the fifteenth digit, so `TextsApart` should give each its own fifteen digits cut. Zero against a tiny value should show "0" and "1E-19". Large values should stay in the E form. Differences far out, around the sixty-first digit, should still be told apart. The header's comment and the number tests should cover these cases.

Evaluator tests should change so that "1 = 1.0000000000000001" gives "(1 = 1,0000000000000001) = Faux", and "1/3 = 0.333333333333333" gives "(0,3333333333333333 = 0,333333333333333) = Faux". The 0,1*3 cases must keep showing 0,3 and stay Vrai where equal. The `TextsApart` test should also read the returned texts back and check that they stand in the same order as the values.